The Win32 platform bundle builds and owns its own application object, so the program can't hand one in or share it. Code also catches SystemError separately just to show description(), duplicating the generic exception path. The program's entry point should follow the reorganised layout.

Right now wWinMain makes a Win32Platform, and that struct holds its own Win32Application member, which it passes into Platform. The Win32Application class sits in the window-system header inside the win32 namespace. I want the application object to belong to the program. So Win32Platform will take an Application& in an explicit constructor and store the reference. The entry point will make a tarnwick::Win32Application first, from the app header, and pass it in. The app is declared before the platform, so it outlives the reference held in the platform.

There is also a SystemError catch block that shows description(), and then a catch for std::exception. I am dropping the SystemError block in the entry point, Form_Load and the copy handler. The generic handler using what() should then carry the same text. I still need to check that SystemError derives from std::exception and that what() gives the description. A test should pin that down, along with the application's exe_name and version. The include paths also move to window/window.h.